Windows that the programmer sizes by their outer height, frame included, come out the wrong size. This is most visible in the STM32 programming dialog when it switches mode. Before the window manager has framed a window, its frame reads as zero, so the whole outer height goes to the client area and the window ends up too tall. The sizing should give the intended outer height from the first show on and stay right once the real frame is known.

There is a second problem. When a modal box is minimised, the window that opened it is often minimised along with it, and it stays minimised after the box closes. The opener should come back as it was.

This file already has `rahmen()`, which gets a window's frame margins from the difference between `frameGeometry()` and `geometry()`, and `fenster_zentrieren()` uses it. That difference only means something after the window manager has framed the window. Before the first show, or just after it, the two rectangles are equal and the frame looks empty. The STM32 dialog keeps its own member for setting the outer height, and it runs into this: the client height it computes is the full outer height. I want one shared helper here that the dialog and others can use. The dialog then gives up its member in favour of a routine that sets up the mode.

When the frame is not yet known, the helper has to guess it. If the window is `FramelessWindowHint`, the margins are zero. If it is already framed, the measured frame is used. Otherwise I create the native window with `winId()` and ask the window manager what frame it will draw, through the platform frame query whose header I now include. I still need to check that it returns an optional and handles a null handle. If that gives nothing, I take the frame of the opener's window, as long as it is visible, framed and not the window itself. After that I take the first visible, non-minimised, framed top-level. If nothing fits, the margins are empty. A guess from another window is usually right, because the same window manager draws every window of the program.

A guess can still be off, so I also correct after framing. A small `QObject` child holds the wanted outer height and filters Move, Resize and Show, because framing shows up as one of those. As soon as the window is visible and has a frame, it sets the fixed height from the real frame, removes itself and deletes itself. I had two other options. Resizing after the show without any guess means a visible jump on every first show. A constant frame size is wrong across window managers. A guess followed by a correction avoids both problems.

Repeated calls must not stack filters. The tracker carries an object name, and I look it up among the window's direct children. If the window is already visible and framed, the measured frame is exact, so any tracker still pending is deleted. If a tracker exists and the frame is not yet known, I only update its height. Otherwise I create a new tracker. I clear the name before `deleteLater()`, so a call that comes in before the deletion does not find a tracker that is about to go.

For the minimise problem, `FokusRueckgabe` already stores the opener as a property when the modal window shows. At that point I also store whether the opener was minimised. When the modal window hides, I un-minimise the opener only if all of these hold: it still exists, it is not the modal window itself, it is visible, it is minimised now, and it was not minimised when the box opened. I clear only `Qt::WindowMinimized` and leave any maximised state as it is. If the user had already minimised the opener before the box appeared, it stays minimised.

Tests should check several things. The fixed height before the first show uses the guessed frame. After framing, the outer height equals the requested value. A second call before framing changes the target instead of adding a second filter. A frameless window gets the full height. An opener that was minimised together with the modal window comes back when the box hides, and an opener that was already minimised beforehand stays minimised.